The member query window and its sibling child windows still build on the old child-form base and its Delphi-style "FormShow" hook. Every such window should move to the renamed child-window base, with a plainly named preparation hook. This keeps one consistent, readable convention across the UI.

Right now MemberQueryWindow derives from ChildForm, pulls in "ui/ChildForm.h", and overrides FormShow as a public slot. In its implementation, FormShow clears the member boxes and unchecks CheckBox1. The same FormShow override appears in NewMemberWindow, NewOperatorWindow, LossListWindow, MaintenanceWindow, the loss windows, CategoriesWindow, BirthdayWindow and AllMembersWindow. That name reads like a show event handler, when it really just resets the window before use. The base class is probably being renamed to ChildWindow, with the virtual becoming prepare().

A typedef or a forwarding FormShow would avoid touching every window, but it would leave two names for one thing. So I rename everywhere instead: the include, the base class, the constructor's initializer, and the override. Because prepare() is marked override, the compiler will flag any window that still uses the old name. Any caller of FormShow on the base also needs a look. A test should check that opening the query window still resets its boxes and checkbox.